When a brand-new container fails to close, for example because the disk fills or memory runs out while its values, TOC and label are written, the file is left holding a partial write. That leftover looks like a container but is not one. A failed new container should leave an empty file behind. A container that is aborted on purpose should keep what was written. Updates to an existing file should still be restored to their prior size.

Today CMCloseContainer calls RestoreExistingFile whenever the write does not succeed. That happens either because the session is aborting or because WriteContainer failed. RestoreExistingFile returns early unless overExistingFile is set, and then truncates to sizeAtOpen. So a new file whose close failed keeps whatever values reached it, with no TOC or label. The fault-sweep test that looks for "no file or an empty one" would catch this.

I want to pass the helper whether the close itself failed, meaning the write did not happen and the session was not aborting. For an existing file nothing changes: it is cut back to sizeAtOpen. A new file is cut to 0 only when the close failed. A deliberate abort keeps its bytes, because that caller chose to stop and may want them. I keep the streamOpen check first, and truncation still depends on handler.truncateStream being non-null. Without it the file is left as is, which the test will expose if its handlers lack one. Tests should sweep full-disk and allocation faults over both updates and new containers, and require an error each time a run fails. For an update, the file must come back byte-identical and still read back. For a new container, the file must be absent or empty.